On Windows, reading and writing hs.hsd in code page 932 deliberately copies a quirk of the converter the Linux build uses: the control bytes 1A, 1C and 7F trade places on the way in and out. What a high-score file means is therefore set by one library's behaviour rather than by the code page. That is fragile, and it is wrong for any tool that reads the file as plain code page 932. Every byte below 80 should read and write as itself, with the same results on every system. The conversion functions should also be named for the code page rather than "ANSI".

Today `CodePage932::decode` sends each byte below 0x80 through `fromControlByte`, which turns 1A into 1C, 1C into 7F and 7F into 1A. `encode` undoes this through `toControlByte`. Half-width katakana map directly to FF61 onward, and lead and trail pairs go to Windows' converter. The comments say all of this exists so that Windows matches the Linux build byte for byte. The callers are `fromAnsi`, `toAnsi`, `survivesAnsi` and `keepingAnsi`, and their fast path `isPlainAscii` admits only 0x20 to 0x7E plus tab, LF and CR. So those three control codes always reach the converter, and the swap changes what a table reads as.

The real issue is that no one has written down what code page 932 means here. Matching the swap keeps the two builds in step, but only by treating one converter's oddity as the rule. I want the rule stated once, in the header the high-score code includes, and renamed from the ANSI name to `CodePage932.h`. It should cover bytes that name no character and characters the code page lacks. Each platform's converter then follows that rule, so the Windows class becomes `CodePage932Converter` and passes bytes below 0x80 straight through. The Linux side probably also needs to stop swapping; that still needs a look. I'll drop `survivesAnsi` and fold its check into `keepingCodePage932`, which tries the plain-ASCII path, then a whole-string round trip, then goes character by character. The surrogate-pair length rule currently appears twice, so I'll share it as `characterLength`. It must keep the existing behaviour: a high surrogate with a following unit counts as two, otherwise one.

There are a few edge cases. `storableName` strips control characters before `keepingCodePage932`, so names never carry 1A, 1C or 7F. File bytes can, though, and `ownTable` compares re-encoded bytes with the originals, so an asymmetric mapping would set tables aside. A lone lead byte at the end takes its own branch in `decode`, and unpaired surrogates reach `encoded`. Both should follow the header.

`HighScoreFormat` and `HighScoreFile` switch to the new include and names. Code page 932 gets its own test. It should pin bytes 00–7F to themselves in both directions, especially 1A, 1C and 7F. It should also pin A1–DF to FF61 onward, the trailing lone lead byte, and a character outside the code page being dropped by the keeping function, so that both systems give the same results.